Message boxes carry different captions depending on where they come from. The help viewer says "Aide", the save dialog's replace question uses the dialog's title, and the print notice uses "Imprimer la fiche". Every box should show the application's title. That way users see one consistent caption, and a test can check it everywhere.

In runOnRecords, a StoreError becomes a hand-built QMessageBox::Warning box. Its caption is ErrorReport::kApplicationTitle and it has an Ok button. Any other std::exception goes through ErrorReport::show. So two paths report one kind of failure. Elsewhere each caller picks its own caption: the help code has a local showError titled "Aide", and the replace confirmation reuses request.title. I want one helper that shows an error, so no caller passes a caption and the title cannot drift. Both catch branches call it: the StoreError one with error.message(), the generic one with the converted what(). The catch order and the false return stay the same, so no std::exception escapes into Qt's event loop.

Once nothing here uses ErrorReport, the include goes. The title constant moves to a version header, and main and the PDF creator have to follow it. The main-window fixture's cleanup should compare every recorded box's title with the application title. That pins the caption for records errors as well as the help, print and save paths.